Reopening a base so it picks up changes on disk closes the open base before it reads the file again. If the file can no longer be read, because it was deleted or is half written by another program, the user loses the open base, unsaved edits included. The open base should stay as it was unless the fresh read succeeds.

Today ReopenBase closes the base with CloseMode::WindowsOnly and then calls OpenBaseFile on its path. A failed read comes after the old base is gone, so nothing is left. The fix is to read first and close second. But OpenBaseFile begins with FindOpenBase, which will find the base that is still open. It then either returns it (with kOpenReturnOpenBase) or goes down the message 4003 path. I need a way to skip that lookup. A new flag that forces a second copy keeps the behaviour explicit. The other option, closing and rolling back, is messier. The flag has to be stripped before LoadOwnFile, just as kOpenReturnOpenBase already is, because LoadOwnFile takes only read flags.

In ReopenBase, a base with an empty path returns early. If the fresh read fails, the old base stays. If it succeeds but the user refuses the close, the fresh copy is deleted. The header comment should say that a second copy never asks the user anything. A test should delete the file, run the reopen, and check that exactly one base remains, that it is the same base, and that it is still marked modified.